The workbook reader can only report faults from the old binary .xls format. Zipped workbooks such as .xlsx fail in their own ways: a broken or truncated archive, a missing part, a part that is not valid XML, or a part too large once unpacked. Users need a clear Ukrainian message for each of these that names the part at fault.

Right now the Fault enum covers OlderFormat, Encrypted and Damaged. ReadFailure carries a Part value from a fixed set, plus a sheet name, so damage can only point at a sheet or structure of the binary format. A zipped workbook's pieces are named by path inside the archive, and those names do not fit the Part values. I am adding four faults: DamagedArchive, MissingPart, DamagedPart and PartTooLarge. I am also adding a static helper, ReadFailure::inPart, which puts the part's name into the sheetName slot and leaves Part::Header as a placeholder. Reusing the existing field avoids a new constructor parameter or member.

toBankError needs a case for each new fault. MissingPart, DamagedPart and PartTooLarge quote sheetName inside «». DamagedArchive names no part. The zip reader still has to throw these failures. Tests should build each fault through inPart and check that the part name appears in the message for MissingPart, DamagedPart and PartTooLarge. They should also confirm that DamagedArchive gets its own text and not the generic "Не вдається прочитати" fallback.